Today there is no way to move a grid's spot heights in or out of a project from the command line. Survey levels usually live in spreadsheets, and the only way to get them in is to type them node by node. I want `tervan-cli export PROJECT [-o HEIGHTS.csv]` to write every node's number, position and elevation as CSV, and `tervan-cli import PROJECT HEIGHTS.csv -o NEWPROJECT` to load such a file into a copy of the project under a new name. An import must be all or nothing. A bad file should list every faulty line and save nothing.

At present runCli hands each first word to its handler: contours, the earthwork commands through runEarthworkCommand, render, and the ones above them. None of them reads or writes elevations as plain text, so the only way to fill a grid's heights is interactive entry. The project layer has a heights CSV module in project/heightscsv.h with readHeightsCsv, applyHeights and writeHeightsCsv. I want the CLI to be a thin layer over those three, so that its parsing and output format match whatever else uses them. The window's new heights commands probably do, but that still needs a look.

For import I take the project, the CSV and a required -o target. If the arguments are wrong, the handler returns -1 and runCli falls through to its usage path; the test expects status 2 when -o is missing. I don't write back over the source project. The result goes to a new name through projectFileNames and saveProjectFiles, so a mistaken import never damages the original. saveProjectFiles reports which of the pair failed, so the message can name either the .gnd or the .nod file. Being all or nothing means readHeightsCsv must finish before anything is applied. It returns either the heights or a full list of HeightLineError, and I print each error as "file:line: reason". A line of 0 stands for a fault with the whole file, and then the ":line" part is left out. On any error I return 1 before calling applyHeights or saving, so no target file appears.

On the way in, the CSV path is checked with QFileInfo::isFile before it is opened. A directory or a FIFO then gets the plain cannot-open message instead of a strange read or a hang. The same worry is behind the new test that puts a FIFO where a project's .nod file should be. That test expects info to refuse it at once with the cannot-open message, and it depends on openProject, which I still need to check.

Export writes to stdout when there is no -o. Otherwise it uses QSaveFile, and it checks the number of bytes written, flush, error() and commit. A failed write then leaves neither a half-written CSV nor a damaged older one, and the error string is added to the cannot-save message.

In runCli, import and export go into a small table of word and handler pairs that is looped over, which is neater than two more nearly identical if blocks. A status of -1 keeps falling through to the existing render and usage handling. The usage text gets both new lines so the usage output lists them.

Tests should pin down four things. The export starts with the header "node,x,y,elevation" and prints values exactly, such as 100.125 and 99.5. Exporting, importing into a blank grid of the same shape and exporting again gives identical text, and import reports "imported 6". A CSV with an unknown node and a repeated node gives both line-numbered messages in order and creates no x.gnd. A missing -o returns status 2. A separate test covers the FIFO refusal.